The stage-verdict header exposes several small parsing helpers: the announced "Duration:" value, the clock-text reader and the last printed line. Callers don't need them, and the tests pin those internals rather than the verdict itself. I want the public surface cut down to the failure reason and the last progress time. The tests should then check what matters to a user. A truncated input that still exits with 0 must be reported with ffmpeg's last line. A missing input must report the tool's own message. A complete encode must give no reason at all.

Today the StageVerdict namespace declares failureReason, announcedDuration, lastProgressTime, lastLine and readTime. The test class exercises most of them one by one. readTime_data feeds clock strings such as "01:02:03.50" and "N/A". capturedOutput compares announcedDuration, lastProgressTime and lastLine against three captured ffmpeg logs. encoderProgress checks both the MEncoder "Pos:" time and the last line of a single string. None of these tests asks the question the namespace exists to answer: did this stage fail, and with what message?

That is backwards. The only thing the rest of the program acts on is the reason string. Parsing the duration, reading the clock format and picking the last non-blank line are steps inside failureReason. Keeping them public invites callers to rebuild the verdict themselves, and every change to their edge behaviour breaks a test without changing any outcome. So I'll drop announcedDuration, lastLine and readTime from the header and keep lastProgressTime, with its comment reworded to cover both syntaxes. Its progress value is still useful on its own. I still need to look through the project for other callers of the three helpers. In the implementation they probably become file-local, since failureReason still needs them.

The tests then move to driving failureReason through a StageOutcome. For the complete and truncated logs I mark the outcome as started, load the captured output, and write a small file into a QTemporaryDir at writtenPath. The verdict presumably also checks for a written file, and I don't want a missing file to mask what the log says. exitCode is left unset, presumably at zero. That is the interesting case for the truncated log: the header announced 4 seconds, ffmpeg reached 1.58 and still exited with 0. The reason must be its last line, the "video:0kB audio:63kB …" summary. The complete log must give an empty QString. I keep the lastProgressTime comparison in the same test, since it explains why the truncated case fails.

The missing-input log gets its own test. There the outcome has exitCode 1, no written file, and a reason equal to "/nonexist.flac: No such file or directory". It doesn't fit the data table, because the setup differs: no file, a non-zero exit. Folding it in would need extra columns that only one row uses.

encoderProgress becomes data-driven. It gets two rows: the "Pos:" line with carriage returns must give 3.9, and a log with no progress at all, "Video stream is mandatory!", must give -1.0. That negative-when-none promise is stated in the header, and before only the missing-input row pinned it. Its last-line check goes away along with lastLine.

Along the way I have to make sure the test includes QTemporaryDir and QFile if they aren't already pulled in. The verdict_data cases further down should keep passing unchanged. The rule those tests should hold is that failureReason, not the individual parsers, decides whether a stage failed. That covers both the silent truncation with exit code 0 and the tool's own message on a hard failure.